A replay can now be watched inside the game window, and while one runs the player's own race clock keeps ticking underneath. Toggling full screen mid-replay rebuilds the device from under its pictures. While a replay runs, the player's race should be frozen, and a display switch should end the replay cleanly.

GameLoop::ServiceRaceTimer reads form_.RaceTimer.Enabled on its own and fires the race timer whenever the interval has passed. The form now carries a Takeover that holds its screen, timers, music and recording still while a replay plays. OmegaTimer1Timer already checks it, but this race clock is driven from the loop and not from the form's timer, so it would keep counting. The simplest fix is to treat the clock as disabled while form_.Takeover is set. I leave RaceTimer.Enabled itself alone, so the player's setting comes back untouched when the takeover ends. The clock's bookkeeping after a takeover ends still needs a look, so that a long replay does not count as elapsed race time.

For kToggleFullScreen, SwitchDisplayMode rebuilds the device, and the replay's textures would not survive that. I reset Takeover before switching, the same way CloseFromOutside does. Tests should check that the race timer never fires while a takeover is set and fires again once it is cleared. They should also check that a fullscreen toggle leaves Takeover null before SwitchDisplayMode runs.